When images are re-encoded after extraction, the image report gives each file's reason as fixed English text, such as "no format suffix in its name", "image library not loaded", "could not write …" or "JPEG, quality …". Most other messages can already be shown in English or Japanese, so a user working in Japanese gets a report that mixes the two languages. Every reason in the re-encoding report should follow the chosen language, as other output does. The wording and details each reason gives today, including the quality, bits per pixel or file name, should still appear.

Today `ReencodeImage` records every outcome through a local `record` lambda that takes the reason as a `std::string` and pushes it into the `ImageReport`. The text is built in place: literals for the kept and removed cases, "could not write " joined to `target.fileName`, and `SavedDescription` joining "JPEG, quality " or "BMP, … bits per pixel" to numbers. Once a reason is an English string it cannot be reworded later, so the report reaches the printer in English whatever language is set.

The project already has a message catalogue in `messages`. A `Message` is a `MessageId` plus a list of string arguments, and each catalogue entry gives an English and a Japanese text with `{1}`, `{2}` placeholders. I could translate at the moment the reason is recorded, but that needs the language setting inside the re-encoder and fixes the language into the report. Storing a `Message` puts the choice where the report is printed, which is how the catalogue is meant to work. The embedded-image decompression code and `OnDemandReencoder` are moving to the same kind of reason, so this file has to follow them. The report entry's reason field probably becomes `std::optional<Message>`, since the decompression `Record` defaults it to `std::nullopt`. A plain `Message` should convert to that, but I will confirm it against the struct.

In this file I add using declarations for `Message` and `MessageId`, change the lambda to take a `Message`, and make `SavedDescription` return one. The kept, removed and written cases each get their own id: `NoFormatSuffix`, `ImageLibraryNotLoaded`, `ImageNotLoadable`, `ImageNotWritten` with the target file name as `{1}`, `ReplacedByReencoded`, `SavedAsJpeg` with the quality and `SavedAsBmp` with the bits per pixel. Reasons with nothing to fill in get an empty argument list. Numbers are passed as `std::to_string` results because arguments are strings. The order of checks, the fallback `settings.imageFormat = 4` and the delete condition all stay as they are.

Other files must agree. Each of these ids needs an enum entry and a catalogue row with English and Japanese text, and the English rows should match today's strings so English output does not change. `ImageLibraryNotLoaded` is shared with `OnDemandReencoder`, which must use the same id. The code that prints the report has to render the `Message` in the current language instead of printing a string.

A test should run `ReencodeImage` down each path: a name with no format suffix, the image library not loaded, a file that cannot be loaded and is removed, a failed write, and successful JPEG and BMP saves with and without `deleteExtracted`. For each it should check the action, the file recorded, the `MessageId` and its arguments, for example the quality as a decimal string and the target file name. Rendering each of these in both languages should also be checked, with the English result matching the old text exactly.